The luma/chroma mix tests set up the same state by hand in more than one place. The kernel test sets the mode and the 0.8 luma and 0.6 chroma shares inline, then calls a ramp helper that is fixed at a 100 to 150 ramp. The writer test repeats all of it with its own 90 to 150 ramp. Both write the slope and intercept as literals worked out by hand. If the thresholds change, those literals can quietly stop matching them. I want one setup that takes the mode, the ramp ends and the direction, and works out the rest from them.

Today the kernel test (MixKernel, ByHand) sets isLABmode, lumaMix = 0.8 and chromaMix = 0.6 inline, then calls setRamp(shadows). That helper hard-codes highlightNRlowThreshold = 100, highlightNRhighThreshold = 150, a slope of ±1/50 and an intercept of -2 for shadows or 3 for highlights. The writer test (MixWriter) repeats the shares and the mode, then writes a separate highlight ramp from 90 to 150 with slope -1/60 and intercept 2.5. Those literals are right only because someone did the arithmetic by hand. Nothing ties them to the thresholds, so changing a threshold in one place leaves a ramp that no longer passes through its own ends.

I'll replace setRamp with one helper that takes the mode, the low and high ends and the direction. It sets the shares and derives the ramp from d = high − low. For shadows, the slope is 1/d and the intercept is −low/d, so the ramp is 0 at low and 1 at high. For highlights, the slope is −1/d and the intercept is 1 + low/d, so it goes from 1 down to 0. The below and above values stay 0/1 or 1/0 as before. Checking against today's literals: 100 to 150 gives −2 and 3, and 90 to 150 gives 2.5. So both tests keep exactly the state they have now. The alternative of keeping setRamp and adding a second hard-coded helper for the writer would just move the duplication around. The shares stay fixed at 0.8 and 0.6 inside the helper, because every caller uses those values. The helper assumes high > low; equal ends would divide by zero, but no caller does that.

Both call sites shrink to a single call: the kernel test passes 100, 150 and its parameter's direction, and the writer passes 90, 150 and false. No expected values in the test tables should change. The existing assertions already check that the results are the same. If a float ends up a tiny bit off, the hand-mixed expectation will catch it.